The shell reads its settings (boss key, tray tip, show pile count, the stored records) through small helpers that each repeat a raw key and default and parse numbers loosely. A stored boss-key value with no number, such as "abc", or a negative one such as "-1" currently turns the boss key off, so Esc asks to quit instead of hiding to the tray. A value that cannot be read should fall back to the default, which is on. Every setting should be read one consistent way, with keys and defaults declared once.

Today the shell has three local helpers. `bossKey`, `trayTip` and `pileCountOption` each call `g.settings().get` with a literal Chinese key and an inline default, and the numeric ones go through `Val`. `Form_KeyDown` treats `bossKey(g) <= 0` as off. Because `Val` yields 0 for "abc" and a negative number for "-1", both count as off, and any key brings up the exit question. A leading number followed by text also gets accepted. So a corrupt value silently turns off a feature that is on by default. `YXB_Click` passes `g.settings()` straight into `readRecord`, which is yet another separate path.

I want the shell to go through the game's options layer. There each option is declared once with its key, type and default, and a value the reader cannot parse gives back the default. `Form_KeyDown` then simply asks whether the boss key is on, and the `<= 0` test goes away. The pile-count check in `OptionsDialogClosed` reads the typed option and still compares it with 0. I keep a thin `trayTip` helper because the tray code uses it. I could have left the helpers in place and made `Val` stricter, but then the keys and defaults would still be spread through each form. `readRecord` has to take the options object rather than the raw settings store, and its other callers still need a look.

The key-dispatch test changes with this. "abc" and "-1" now read as the default, so Esc hides the window with no prompt. An explicit "0" must still ask, end on OK and keep the table on Cancel. A missing value must stay on. I drop the "3 keys" case because leading-number parsing no longer sets the behaviour.